The collector window has several rough edges. Ctrl+O, Ctrl+S, Save As, Ctrl+N and Ctrl+F do nothing, so every main command needs the mouse. Tab wanders into the hidden list view and ignores which tab is showing. Long help texts are cut off in the one-line help bar. A long status message, such as a path, is clipped at its end. At the designed width the output button can sit on top of the sort buttons. Help text stays after the mouse leaves a control. The search button pops up during a sort. Keyboard focus is lost when the list refills.

Today the Tab order is fixed once in buildControls with setTabOrder, chaining stbSelect, lvwJT, m_iconView, cmdbrowser and cmdexit. Both views are in that chain even though only one is ever shown. It knows nothing of the tool bar buttons or of the editor page, so it cannot follow the current tab. A static chain cannot express "the shown tab's controls". So I override focusNextPrevChild and build the chain fresh each time. It starts with the tab bar. On the list tab it takes the shown list and every tool bar widget; on the entry tab it takes the editor's controls from a new EntryPage::focusOrder. The two buttons come last. Anything hidden, disabled or without TabFocus is filtered out. The focus widget can be a child of a chain member, so I walk up its parents to find its place. If it is in none, I fall back to QMainWindow's own behaviour.

For the standard keys I could set shortcuts on the tool actions themselves. That would change their designed tool tips and tie the keys to the list page. Instead I add separate window-level actions, with Qt::WindowShortcut, for the Open, Save, SaveAs, New and Find bindings. Each one triggers its tool only while that tool and tbrButtons are both enabled. Some desktop schemes have no SaveAs binding, so Ctrl+Shift+S stands in when the scheme gives none. The search button has its own problem: disabling and re-enabling the bar during a sort releases it. I filter its EnabledChange, let the button handle the event, then set it down again while m_search is open.

The help line is a 300-twip box with no wrap. I turn on word wrap and size the line to the tallest of all the designed help texts, plus the one currently shown, at the current width. This way the layout does not jump from text to text. That means collecting the texts in one place, including the editorhelp ones and Sorter::helpText. layoutControls then puts the line above the status bar, ends the tab panel above it, and centres the two buttons on it. setHelp re-lays out only if a new text needs more height than the line has. Clearing help on Leave needs care. While a sort runs, the line must keep saying how to stop it. The editor page needs matching leaveEvent and Leave handling.

Status panel 5 currently uses an Ignored size policy with stretch 2. Any text wider than that share is simply cut. I make it Fixed and keep the full text in a member. I then give the panel what the row leaves after the other panels, counting the name box at its minimum size plus room for an ellipsis. Only text that still does not fit is shortened in the middle, so both ends of a path stay visible. An empty text still keeps the width of "Bereit." so the panel stays visible. panelText(5) must now return the stored text, not the label's shortened one. The tool tip and accessible name carry the full text. The row's Resize event refits the panel.

In layoutListPage, Toolbar2 is placed at the right edge no matter what. I check whether it fits after Toolbar1. If not, it moves to a second row and the entry line moves down below it. I also tighten the tool bars' spacing so all three fit in one row at the designed width. I limit focus policy changes to real QToolButtons. In setFilling I remember whether the shown list had focus before hiding it, and give focus back afterwards if the list tab is current.

Tests should check several things. Tab from the tab bar must visit only visible controls, in order. Each shortcut must act only while its button is enabled. panelText(5) must return the whole text while the label shows a shortened one. The help line must be at least as tall as its longest text. Toolbar2 must never overlap Toolbar1. Leaving a control must clear the help line except during a sort.